A link back that the page hides from readers still counts as a plain, valuable link today. Examples are an anchor styled display: none, one inside an element with visibility: hidden, and one under an element carrying the hidden attribute. Search engines treat hidden links with suspicion. Such a link should be flagged as hidden, listed after the other reasons. A visible copy of the same link should still count.

Right now the page pass collects each anchor's href, rel tokens and text, and the value reasons cover rel, robots, canonical and comments. Nothing looks at whether the anchor shows. To judge that I need the inline style and the hidden attribute on the anchor and on every element around it. That means following which elements are open at each tag, not just looking at the <a> itself. I'll do it with a small stack in the same single pass rather than a second parse. End tags close the last open element of their name. Void elements like br and img never open. li, p, td and similar close when their like opens right inside them, so a hidden li doesn't swallow the next one.

A Hidden reason goes last in the enumeration, and ValueReasons takes a hidden flag. Tests should pin down several things. Style parsing must be case- and space-insensitive and ignore !important. Hiding must come from an ancestor's visibility and from the hidden attribute. Visibility must return after the hidden element closes, and after an implicitly ended li. A visible link must beat a hidden one. display:inline must still count, and the reason's order must hold after ugc and robots.